The video window's right-click menu is still a plain framework popup, while the control window's and playlist's popups are moving to the skinned, animated menus. The video menu should match them. It should be a skinned menu tied to the video window's own skin. Unlike the others, it should open at once with no animation, and it should draw its drop shadow. Everything the menu does today must keep working: the subtitle radio pair, bookmarks, the full-screen entry with its Alt+Enter shortcut text, and the stillness timer that holds off while the menu is open.

Today CreateMenu builds PopupMenu20002 as a TPopupMenu and fills it with TMenuItem entries. Those include the subtitle show/hide radio pair in group 1, the Bookmarks submenu that FillBookmarkMenu fills later, and Fullscreen1, whose shortcut text is set by assigning ShortCutText. Timer1Timer asks PopupMenu20002->Showing() so the stillness logic does nothing while the menu is up. None of this goes through the skinned menu classes. A plain item neither draws the skinned look nor opens an attached menu. The test planned alongside this checks that no plain items are left under any popup, so every item has to become a TMenuItem2000.

The control form already uses a pattern for this. It builds a skin with NewWindowSkin, creates TPopupMenu2000 components, and calls SetAnimatedSkin on them. I follow that pattern. I create a Money2 skin for this window with anVertRoll and -1. That -1 argument sits where the control form and playlist pass 18, probably a side margin, and I still need to confirm what -1 means there. Then I attach the skin to the popup. This menu must open with no animation and with a drop shadow. The skin's settings are pushed into the menu when SetAnimatedSkin runs. So I set RawOptions to anNone and OR FlagBit(mfDropShadow) into the existing flags only after attaching the skin. If I set them earlier, the push would overwrite them. A comment at that spot will say this, so nobody reorders the calls.

Other code has to follow the type change. The items pointer, the radio loop, and the bookmark items become TMenuItem2000. The shortcut goes through SetShortCut("Alt+Enter") instead of the text field, and Timer1Timer calls IsShowing(). The matching header needs Money2 declared and the member types updated. I still have to check that TMenuItem2000's AddNew has the same overloads, one with a caption and one with a caption and a click handler. The code relies on RadioItem, GroupIndex, and Tag keeping the same meaning.

The test should go through every popup, including this one. It should assert that the menu is a TCustomPopupMenu2000 linked to this window's Money2 skin, with anVertRoll on the skin but anNone on the menu, and with both the shadow bit and the skin's base flags set. Walking the item tree should find zero plain items, including the bookmark items added later. Because the animation is anNone, the open window should appear at full height right away, with no growing steps. Checking the screen pixel next to the open menu should show that the shadow is drawn. The test should also confirm that the stillness timer still stays idle while the menu shows.